MainWindow carries many tiny wrapper methods that exist only so signals and menu actions can point at a member function. Each one just forwards to another call. Menus, toolbar buttons and signal connections should call the real work directly, so the class shrinks without changing behaviour.

Right now, in this file, onLotteryTabChanged only calls loadCurrentLottery. onResultsDoubleClicked calls showDetailsView, onDetailsDoubleClicked calls showResultsView, and resultsRowChanged(row) calls fillDrawStrip(row). These wrappers are called from lambdas in signal connections, not passed to addCommand or addToolButton as member-function pointers. Once both accept a std::function<void()>, each caller can pass a lambda that calls the target directly, with any arguments it needs. The wrappers then have nothing left to do, so I delete them here and drop their declarations from the header, including the public slots section. The connections in createPanes and createResultsGroup call loadCurrentLottery, showDetailsView, showResultsView and fillDrawStrip in lambdas. The header also gains #include <functional>.

The same reasoning probably removes other wrappers, such as onMarksChanged, the pair, triple and position variants, showHelp and showBacktest. Each of those needs a look in its own file. I also need to check that nothing outside MainWindow called the public onLotteryTabChanged slot. The Exit action should now go through addCommand, and its shortcut must still be set. A test should check that switching tabs reloads the lottery and that double-clicking toggles between the two views. It should also check that moving the current row refills the draw strip.